When the `splash` setting names an image that is not a readable file beside the program, the runtime's splash screen today can only fall back to the embedded raw data 100 resource. Applications that pack their splash image inside the executable's archive get no splash from it. The runtime splash library should be able to show a stored entry of the packed archive with that name. java.awt.SplashScreen.getImageURL() should then report the entry inside the executable as a jar URL, and should report nothing rather than a wrong name when the executable path cannot be expressed.

Today loadRuntimeSplash takes the library path and the `splash` file name. If the file is set, it calls SplashInit and SplashLoadFile and hands the path to SplashSetFileJarName with no jar. Otherwise it goes on to the embedded image, which is probably the raw data 100 path through SplashLoadMemory. An image that lives in the packed archive has no way in. The caller in the startup splash code has to read the entry and pass its bytes along with the entry name and the archive path.

I am giving loadRuntimeSplash a third parameter, a SplashArchiveImage that carries the bytes, the entry name and the archive. Its priority sits between the file and the embedded resource. The library keeps a pointer to the memory it is given, so the caller has to keep the image alive for the whole process. A file-scope object in the startup code does that, and it is reset on each showStartupSplash.

When bytes are present I call SplashLoadMemory and return a new ShownFromEntry result. If the library lacks SplashLoadMemory I return NoLoadFunction without calling init. SplashSetFileJarName is now looked up once, before the branches, so the file path and the entry path share it. The library reads both names in the process's code page. The entry name is UTF-8, so I convert it to wide and then narrow it. The archive path comes already narrowed from config.exePath(), and it is probably empty when the path has no form in the code page. When it is empty I skip setting the jar name. An empty name is better than a wrong URL. A library without SplashSetFileJarName still shows the image.

The caller also needs updates. splashImageAvailable must count the archive bytes. runtimeSplashUp must accept ShownFromEntry. The header comments need the new order of sources. Tests against the fake splash libraries should cover five cases: jar name set as entry|archive, no jar call for an empty archive, a library without the jar function, NoLoadFunction with no calls for a library without memory loading, and a readable file still winning over an archive image.